Opening and closing a span costs too much today. Every span's live state is held through a shared_ptr, and its lock is a mutex. Every time a span is entered or exited, the steady clock is read again. Span and trace ids come from a per-thread Mersenne Twister. Fields and events are copied into owned storage. Tracing sits on hot paths, such as FUSE and GraphQL handling, so this per-span overhead shows up directly in request latency. The wanted outcome is a cheaper span lifecycle with the same public Span and Entered behaviour.

Right now Span and Entered each hold a std::shared_ptr to detail::SpanState. That means every copy and every guard pays for shared_ptr's control block and atomic counting. The state object is also a separate allocation from that control block. I want SpanState to carry its own counter, refs_, so it can close itself when the last reference drops and hand itself straight to the subscriber as the finished record. That lets it come from a block pool instead of the general heap. So in this header the handle type becomes detail::SpanRef, an intrusive handle defined in its own header. The forward declaration of SpanState is no longer needed here.

The public surface should stay the same. is_none and operator bool now test the handle's truthiness instead of comparing to nullptr, so SpanRef needs an explicit bool conversion and a cheap default-constructed empty state. The private constructors of Span and Entered now take SpanRef by value and move it. They can be noexcept, because moving an intrusive handle never allocates. Copying does not allocate either, but it must bump refs_ atomically.

Other places need updating too. TaskContext keeps a stack of SpanRef and gains current_ref. Callers that used the old current() accessor probably need a look. Tests should check the following: a span closes exactly once, when the last copy or Entered guard goes away; a parent outlives its children; the inert span reports is_none with an id of 0; and moved-from handles are treated as empty.